When tags are written, or a batch is run, onto a disk that has filled up, the report names the photos that failed but does not say why. The user cannot tell a full disk from any other fault. Each failed photo should be listed with the system's own reason, for example "No space left on device", in the same way the editor already reports a failed save. Every photo must still appear in the report, even when many workers fail at once. Failed photos must stay byte-for-byte as they were, and a failed run must leave no stray files on the disk.

The tag writer keeps a per-photo outcome, but a failure is only a bare "Failed". When TagOnePhoto's WriteToFile returns false, or the batch's Commit rejects a path afterwards, the errno is dropped. So the report can only list the paths. The fix on the tag side is to keep the errno for each photo. errno has to be read right after the failing write, on the worker that made it, since errno is per thread. Commit also has to hand back one error for each path it rejects. ApplyTags then passes these on in the report next to the failed list, so the message can write "path: reason".

My own part is mostly pinning this down in the journey tests, against a real full disk and not a mocked failure. A mocked failure would not prove that the reason survives the threads and the commit step. I use mounttest::MountFull with a callback that writes the photos before the disk fills. If no small file system can be made here, I skip the test rather than fail it. The tests note that the disk is mounted while the test is still one thread. That matters because the journey starts worker and UI threads later, and the mount setup probably has to happen before any of them exist.

The first test is the batch. Twenty photos go through "Auto level", with the output folder set to the album itself so each result lands beside its photo as P01_2.jpg and so on. I pad the names with a leading zero so that name.substr(0,3) gives the stem for every one of them. I choose the action by double-clicking its row, and the ClickRow helper for that already exists. It is defined far down the file, after the gallery tests, though. C++ needs it declared before this new test uses it, so I move the helper up next to ListCount instead of adding a forward declaration. That keeps one definition, placed near the other list-box helpers.

The batch test checks three things:
- The final status reads exactly "20 of 20 photos done; 20 could not be read, saved or moved."
- The message is exactly "Could not be saved:" followed by one indented "path: No space left on device" line per photo, in list order. If any worker lost its reason or its entry, this exact comparison would catch it.
- The folder holds only the twenty originals and the ballast file, after sorting both lists. No half-written results or temporary files may be left behind.

I wait for " photos done" in the status and then for idle before reading it, so the check does not race the workers.

The second test covers tags. Three photos are opened and the tags command, 32812, is run. In the "Add/Edit Tags" dialog it types "sea" into 1126, clicks 1127 and confirms. Exactly one message box must come up, and it must mention a.jpg. Its text must contain a line "\n<path>: No space left on device\n" for each photo, matched by substring because the header wording is the editor's concern. Each file's bytes must equal the bytes read before the run, so a write that fails on a full disk must not truncate or damage the original.

Long reports can now run past the screen, and the message box gets a scrolling text area for that. That is covered by its own import test, so these two tests only check content and the files on disk. One edge is worth watching: in the batch, a photo may fail at the write or at the later move. The expected lines assume the reason is the disk's in both cases, and that is what the shared report wording should give.